The trackpad-PID and web-totaling device-ID helpers take a whole Platform, yet they only use its registry and system info. Callers built on narrower port sets, like the recommended window that now holds Ports instead of a Platform, cannot call them without putting a full Platform together. These helpers should be callable with only the registry and system they actually read, and existing Platform-based callers should keep working unchanged. This file also still calls QS812 helpers in their old Platform-taking forms, which are being moved to narrower parameters, so those calls need to follow.

Today QS836pidForAppleInternalTrackpad takes a const Platform& and reads only p.registry and p.system. The registry gives it the AppleEmbeddedKeyboard services, their ProductID and alt_handler_id. The system gives it keyboardLayoutType. It returns the device's pid minus 1 for ISO or minus 2 for JIS. QS836deviceIDForWebTotaling uses the Platform only to pass it on to that pid helper. It builds a WebDeviceID from vid, pid, mid and transport, and for anything that is not an Apple internal trackpad it falls through to QS836normaliseIdentity. So both functions depend on far more than they need. That is a problem now that the surrounding code is moving to narrower port sets: the recommended window holds Ports and builds a TextSource from paths and system when it needs text.

I will add overloads that take IoRegistry* and SystemInfo* directly and move the body there. The Platform versions become one-line forwards that pass p.registry and p.system. I keep them rather than deleting them because the header still declares them, and there are probably callers elsewhere that still pass a Platform. Forwarding keeps a single copy of the logic. Inside the web-totaling overload I call the pointer-based pid helper directly, so the narrow path never goes back through a Platform. The header gets the two new declarations next to the old ones, with a short comment saying they read only the registry (the built-in keyboard) and the system (its layout).

The null handling must behave exactly as before. A null device gives 0 from the pid helper and an empty WebDeviceID from the totaling helper. A null registry returns the device's own pid unchanged. A null system gives kKeyboardUnknown for the layout, so the pid stays as it is. A failed matchingServices status also returns the plain pid. Entries whose ProductID is missing, not an integer, or not equal to the pid are skipped. A missing alt_handler_id leaves the handler at -1, which is then cast to int16_t. None of these branches should change; only where the pointers come from does.

Two other calls in this file follow the QS812 narrowing. The header now declares QS812SystemVersionString as taking a SystemInfo*, so QS836uploadFields passes p.system. QS836MachineIdentifier::plainIdentifier currently calls QS812GetMachineID(p). The demo now reads the serial through machineSerialNumber(p.registry), so I will use that here too. If there is no serial, the "_noMachineID:" fallback with the user name stays as it is.

I still need to check whether any other caller uses QS812GetMachineID or the Platform form of QS812SystemVersionString. That matters because those Platform forms may be going away. I also want to confirm that the narrowed window code, or whatever else holds Ports, can now call the totaling helper with ports.registry and ports.system, if Ports carries a registry at all.

For tests, I want to pin that the Platform and pointer overloads give identical results across the key cases: an ISO layout giving pid - 1, a JIS layout giving pid - 2, an unmatched ProductID leaving the pid alone, a null registry or null system returning the raw pid, and a non-trackpad device going through normalisation. I also want a check that the plain machine identifier still starts with the serial when the registry provides one, and with the "_noMachineID:" prefix otherwise.